Searching a very long request list is slower than it needs to be. The incremental search scans rows in small slices and checks the clock between them. On big lists it spends much of its time on that bookkeeping, and the work is limited by memory reads that a single core cannot fully use. The result is that the search finishes noticeably late on large captures. I want search over long lists to complete faster by making better use of the machine. It must still find exactly the same matches, in the same row order, and keep respecting the time budget it is given.

Today `ListSearch::run` takes a budget, works out a deadline, and keeps calling `scan(kRowsPerLook)` until the search is done or the deadline passes. So it looks at the clock every 256 rows however long the list is. Inside `scan`, each stretch of rows is walked in one loop. The loop skips rows that the candidate bitmap rules out, prefetches the body a couple of rows ahead while addresses are not matching, calls `columnOf`, and pushes matching rows into `m_after` or `m_before` depending on the phase.

There are two costs on long lists. The clock is read often relative to the work done between reads. More importantly, the loop is bound by memory latency and bandwidth, and one thread walking request bodies leaves bandwidth unused. Prefetching already hides some latency, but it cannot make one core pull more memory.

I'll move the per-row loop into a const helper, `collect(from, to, matches)`. It appends the matching rows in `[from, to)` in order, so it can run on any sub-range. In `scan`, when a stretch is at least `kSplitRows` long, I split it at the midpoint. A `std::thread` collects the second half into a local vector while the calling thread collects the first half straight into the phase's match vector. After `join`, the second half's results are appended, which keeps the rows ascending. Shorter stretches just call `collect` directly. This is safe without locks because the calling thread is blocked inside `scan` for the whole time. The model and `m_candidates` therefore do not change underneath the helper, and the helper only reads. `columnOf` and `m_model->request` must be truly read-only for this to hold, and that needs a check. Any lazy caching or mutable state behind them would race. A thread pool or `QtConcurrent` is an option too. But a plain thread per large stretch is simple, and with large blocks the spawn cost is small next to the scan.

To make splitting worthwhile, `run` scans `kRowsPerBlock` rows per call once the model has at least four blocks' worth of rows, and keeps `kRowsPerLook` otherwise. Small lists keep their fine-grained deadline checks. Big lists check the clock less often, and each block is large enough to cross the split threshold. The cost is that `run` can overshoot its budget by up to one block on big lists. That seems acceptable, but it is worth keeping in mind.

Edge cases: `readingBodies` now restarts as true at the start of each half. That only affects prefetching, not the results. The prefetch bound still uses the full `rows` count, so the first half may prefetch into the second half's rows, which is harmless. On builds without SSE2, `rows` and `readingBodies` would otherwise be unused, so they need `Q_UNUSED`. The `std::thread` constructor can throw if no thread can be created. That probably deserves a thought, though I'm leaving it as is for now. The header needs the `collect` declaration and `<thread>` must be included.

A test should build a model large enough to trigger both the bigger blocks and the split. It should check that the matches equal a plain single-threaded scan, in ascending order, for both the ToEnd and FromStart phases. It should include a candidate bitmap and matches that fall right at the midpoint. A second case should check that a small list still gives identical results through the unsplit path.